Several screens still cannot be opened by name through the window manager. These are the sales-department settings (from its software-settings menu keyword and from its class name), the trade login, the logged-in accounts list, the deal-detail window and the phone-token window. The "F10" information menu's identifier also reads poorly. These screens should open by name like the others, so menus and the screenshot tour can reach them.

The keywords header today lists menu keywords and a few class names for the watch-list editor, the sales-department chooser, the trade login and the logged-in accounts. The trade registration only wires up the branch-regions keyword and the trade-exit action, so the sales-department, login and accounts names have nothing registered behind them. I am adding a keyword "yybsz" for the sales-department settings and class names for the deal-detail and phone-token windows. I am also renaming the "F10" constant to kCompanyInfoKeyword, keeping its value. The quotes registration has to follow the rename.

The sales-department window should answer to both the keyword and its class name, so I share one factory lambda between them rather than duplicating it. The trade login takes the caller's notify value from the create info. The accounts list opened by name is always the logged-in mode, because the history list belongs to the login form itself. The deal-detail and phone-token names probably still need their registrations wherever those windows live. A test should open each name and check which window class comes up, and check that "F10" still opens the stock-mode information menu.